Searching a folder tree for jre release files goes wrong on volumes that give no unique file ids. Network and user-mode file systems report 0 for every file, so an ordinary subfolder can look like a loop. Such trees should be searched normally. A junction that really leads back to a folder already being walked should still stop the search with a clear failure.

The walk probably detects loops by comparing each folder's FileIdentity with those of the folders above it. When the volume reports 0 for every file, every identity is equal, so a plain folder such as C:\rt\openj9\x64 would seem to lead back. I could drop identity checks entirely, but then a real junction loop would only end at the deep-tree failure, not with the message naming where it stopped. So I'll treat an all-zero identity as unknown and fall back to another way of spotting a junction that leads back, most likely resolving its target path. The exact approach still needs a look against the walker. Separately, Win32FileSystem::identity should prefer the full 128-bit id from FileIdInfo, because on ReFS the 64-bit index is not unique. It falls back to GetFileInformationByHandle when that call fails.

The fake file system needs a switch, setIdentitiesZero, to make every identity zero. The test should pin three things. With zero ids and a plain folder, the search still returns exactly the hotspot release file. Adding the junction C:\rt\openj9\x64\back to C:\rt\openj9 produces the exact failure text "it leads back to 'C:\rt'!". No directory listings stay open afterwards.